The ground is drawn as one quad per cell, which spends far more triangles than the picture needs, since the floor texture repeats once per cell anyway. At difficulty 1 and 2 the cells where a word's letter belongs are also drawn one by one with the plain floor texture, apart from the rest. The ground should be drawn from fewer primitives while looking exactly as it does now: letters printed at difficulty 0 only, and an even floor above it.

Right now `compileGroundList` makes two passes. The first draws every cell whose `SolutionSnapshot` entry is 0 with a 1×1 `drawCellQuad`, using whatever texture is already bound. The second walks every cell again and, for letter cells, binds either the letter's ground texture (difficulty 0) or `ThemeData.groundTexture` before another 1×1 quad. So a board costs a quad per cell, and above difficulty 0 the letter cells cost an extra texture bind each, only to show the same plain floor.

My plan is to fold each row's plain cells into runs and draw each run as one wide quad. A cell counts as plain when it has no letter, or when the difficulty is above 0, so at 1 and 2 the letter cells join the runs and the second pass is skipped entirely. The second pass then only does anything at difficulty 0, where it keeps the per-cell letter binds. I am keeping runs per row, not merging into rectangles, because that is simple and already removes most quads. This depends on `drawCellQuad` scaling its texture coordinates with the width so a wide quad repeats the texture once per cell, and on repeat wrapping being set on the ground texture. Both still need a look. Plain cells above difficulty 0 now use the texture bound before the list rather than an explicit `groundTexture` bind, so I should confirm those are the same.

A test should render the ground with the real snapshot and with an all-zero one. At difficulty 0 the two frames should differ (letters printed). At difficulty 1 they should be pixel-identical, which catches any hole where a letter would be. The test has to restore the snapshot, the difficulty and `View.showLetters` afterwards.